EnergyPlus has no system or coil classes of its own yet, so the HVAC settings of a project never reach the expanded EnergyPlus input. The expanded file should be patchable from those settings: find objects, locate fields by their wording, and set values. Any object or field that is missing should be skipped and reported rather than stopping the run.

The expanded-file class can give the current block's lines and its info text (the part after the first "]" of the first field's name). Patching code has to work through FindAndGetBlock, GetName, SetValue and FormatFloatFile by hand. FindAndGetBlock and SetValue only return true or false, so a missing object or field is either silently dropped or has to be checked at every call site. The EnergyPlus system and coil classes about to be registered will edit many objects: heating coils of several classes, single-zone set-point managers, flows and capacities. For that I want a small set of helpers on the expanded file itself, so each write is one call. These helpers go on the file rather than into the system code because other EnergyPlus objects can use them too.

FindObject makes the found block current, or writes the skip to the debug output and returns false. FindItem searches the field names with letter case and blanks squeezed out. This matters because the wording in the expanded file differs from the wording in our code, for example "Setpoint" against "set point". An empty key gives -1. SetItem reports a missing field, and when the field number is negative it names it as the searched-for field. The double overload formats the value with FormatFloatFile at width 15 and the given number of digits. Tests should pin down the case- and blank-insensitive match, a -1 passed on to SetItem returning false, and a missing object being left alone.